The "readings not drawn" note on the test plot always blames "value not a number", even when the reading is infinite. The note should state what is actually wrong with the dropped values, such as NaN versus Inf, in both Turkish and English. That way a reader can tell a bad reading from an overflow.

The labels test expects plot.readingsLost to take two arguments, the model name and the count. The reason "(sayı olmayan değer)" / "(value not a number)" is fixed text in both languages. The plot tests now want notes like "SS: 1 okuma çizilemedi (1 sayı değil, NaN)" and "SSNB: 1 okuma çizilemedi (1 sonsuz, Inf)", so a fixed reason no longer fits. I could add a second label key for infinite values. But a curve can lose both kinds at once, and one key per kind would need several notes or combined keys. It is simpler to give the label a third placeholder that holds a reason the caller builds.

The label entry for both languages has to end with that third argument inside the parentheses, and the plot code has to build the reason text. In the labels test I pass a neutral "x" as the third argument. That pins only where the placeholder sits in each language, not the wording of any reason, which the plot tests already cover. The existing check that a missing argument comes out empty stays as it is.